Every draw test fixture saves and restores global custom-draw settings by itself: draw mode, hidden-line view, centerline mode, clip type and the caching flag. This is duplicated and easy to get wrong, because a fixture that forgets one setting leaks state into later tests. The shared base fixture should reset this state so each test starts clean.

TeeDrawTest's SetUp currently stores ov_CustomDrawMode_get() and ov_CustomHiddenLineView_get() in member ints, and its TearDown writes them back before calling CustDrawTest::TearDown. The torus, cylinder, mitered, clip and convert fixtures repeat the same pattern with their own subsets of settings. Some also clear the caching flag or restore the torus centerline mode or clip type. Which settings get restored differs from fixture to fixture, so a test that changes one its fixture doesn't track can leak that change into the next test. I'm moving the save and restore into CustDrawTest so it covers all of these globals in one place. That lets TeeDrawTest drop its TearDown override and both saved members, leaving SetUp to call the base and Ov_Tee::rxInit().

I need to check that CustDrawTest's SetUp really captures the draw mode and hidden-line view before any derived SetUp changes them. CylinderClipTest sets OV_CUSTDRAW_WIREFRAME right after the base SetUp, so the save has to run first. A useful check is a test that changes the draw mode and hidden-line view, followed by one that reads them and gets the defaults back.